On an exchange link the client works in strict lock-step. It sends one packet, reads the whole answer, checks it and hands it over, and only then sends the next queued packet or a Next. With multi-packet answers such as row streams, the server sits idle for a full round trip on every packet. I want the next packet to be already on its way while the current answer is still being read. The traffic must stay the same: one Next per answer until the server says it has nothing more, and no stray Next after that. A request queued while an answer is still streaming must still go out, and both answers must arrive whole.

Today `workTurns` handles an exchange link in one loop. It sends `outgoing` and receives one packet with `ReceivePacket`. It notes the answered command, dispatches the packet, then calls `TakeNext`. If nothing is queued and the answer was not `CmdNothingMore`, it builds a `CmdNext`. The next send therefore waits until the previous answer's body has been read in full and dispatched. That wait is the idle gap on the server side.

The command in the header is enough to decide what goes next. I am giving `ReceivePacket` an optional header callback that runs once the header words pass their checks and before the body is read; if it returns false, the receive fails without raising an error of its own. On an exchange link, the callback applies the same rule as before: queued packets first, otherwise a Next unless the header says `CmdNothingMore`. It also keeps a count of packets sent whose answers have not been read, and lets at most one go out beyond the answer being read. A deeper window is possible, but it would make it harder to stop cleanly at the end of the exchange, and one packet ahead already covers the body read and dispatch. Send-only and receive-only links keep the plain loop.

Some edge cases need care. If the send of a queued packet fails inside the callback, that packet must be queued again. This has to happen after the receive returns, and then the link stops. A failed Next is simply dropped. The loop runs until nothing is outstanding, so every packet sent still gets its answer read and dispatched.

For tests, the existing multi-packet test should keep the Next count at exactly four. After a short pause it should still be four, which proves that read-ahead sends no extra Next once the server says nothing more. I am also fixing its comment, because the count is one Next after each of four answers. A new test uses one link. Request A is answered by a column list and five large row packets, large enough that the bodies take time to read. Request B is queued right after A. Both routes must receive all their commands in order, with nothing lost and no errors.